When the user drags an entry to a new place in the file list, it has to take its mark with it. The mark says the entry's shown text does not name its file because the name is not valid UTF-8. If the mark stays behind, the wrong entry is treated as unreadable and the marked file is handled as an ordinary path.

The list can now carry a fidelity mark on each entry, set through Append or SetText with a FileSystem::NameFidelity value and read back through Fidelity. The drag-reorder test still builds the list from four plain texts and checks only the texts and the selection as A moves over the rows. It would pass even if the move code copied only the text and left the mark where it was, or dropped it. I still need to check that the reorder path carries the fidelity along, and not just the text.

To pin this down, I append A on its own with UnfaithfulFile and add B, C and D through the fixture as before. Then, at each step of the drag, I compare Fidelities(list) with a list of four Faithful values whose slot for A's current row is UnfaithfulFile. That row is over, 1-based, so the slot is over - 1. These checks run next to the existing checks on the entries and the selection. Any stale mark on another row shows up as a mismatch.